Starting the game with OpenGL is slower than it needs to be. The adapter already creates an OpenGL core context to read the renderer, driver version and maximum texture size. It then throws that context away, and the first device immediately builds a fresh one for the game window. Context creation is one of the costlier steps at start-up, so doing it twice wastes time on every launch. The first device should reuse the work already done where the driver allows it. Behaviour must stay the same when reuse is not possible, and nothing should leak if no device is ever created.

Today `CGfxAdapter::Init` creates a probe window and a GL context, `tmp_pProbe` and `tmp_Ctx`. It queries `GL_RENDERER`, the version string and `GL_MAX_TEXTURE_SIZE`, then deletes the context and destroys the window. Later, `CreateDevice` calls `CGfxDevice::InitGL`, which sets the core attributes and calls `SDL_GL_CreateContext` on the game window. So a context is built, destroyed, and built again. The probe context is probably created with the same core attributes, so it should be usable on the game window as long as the pixel formats agree.

I'll keep the probe window and context on the adapter as `m_pSpareWindow` and `m_SpareContext`, and give `InitGL` a context parameter. `InitGL` takes ownership of whatever it is given. It tries `SDL_GL_MakeCurrent` against the game window, and if that fails it deletes the context and falls back to creating one as before. I prefer this to having the adapter decide compatibility, because only a make-current attempt on the real window tells us whether the driver accepts the context. The window has to outlive the probe so the context is not orphaned. Once `CreateDevice` succeeds, the context is current with the game window, so the probe window can be released then. A `TakeSpareContext` helper hands the context over exactly once. After that it returns null, so a second device creates its own context.

Edge cases follow from the ownership rules. If the SDL window is null or lacks `SDL_WINDOW_OPENGL`, the short-circuit means the context is never taken. The destructor must then delete it, so `ReleaseSpareContext` runs in `~CGfxAdapter` before video is shut down. If `InitGL` fails after taking the context, it already owns it. The adapter is left with only the window, which the destructor frees. In the null, no-GL case both members stay null.

While I'm on start-up cost, the gamma-ramp present program compiled in `InitGL` can be built lazily on first use in `Present`. Tests should pin down several things: the first device works on the handed-over context, a failed make-current still yields a working device, a second device gets its own context, and an adapter destroyed without any device releases the probe cleanly.